Scripts cannot call GetOwnPosition on the radome object through IDispatch. A script engine passes its variables as references to VARIANTs, not as references to doubles, so the call is refused with a type mismatch. Scripts should get latitude, longitude and course in their own variables. Separately, the TimeOut property refuses every negative value, so a script cannot ask for -1, an endless wait. Only 0 should be refused, because it makes the worker fire time-outs without a pause.

Today GetOwnPositionThunk takes the three raw arguments and insists that each one is exactly VT_R8 | VT_BYREF. It then hands their pdblVal pointers straight to GetOwnPosition. A script variable arrives as VT_VARIANT | VT_BYREF, so the check fails with DISP_E_TYPEMISMATCH before the member ever runs. I could widen that check inline, but TwoInTwoOut has the same by-reference-only assumption, and the dispatch helper now offers a PutOut on DispCall. That helper writes into either kind of reference and refuses null or mistyped ones. So I call GetOwnPosition into local doubles first, return its failure unchanged, and only then put each value out. A success code such as S_FALSE still has to reach the caller, so I return the member's hr rather than S_OK. A mismatch in any slot returns PutOut's error. The tests expect puArgErr to name the offending argument, and I expect PutOut to report it; that is worth confirming.

In put_Property, kPropTimeOut rejects lVal <= 0. The old comment worried that a negative value, read as a DWORD, means waiting almost forever. But -1 meaning "no end" is exactly what callers want. So I refuse only 0 and store any other LONG, negative values included, and I update the comment to match. I should check that the worker handles the value it receives through link_->timeout correctly when it is negative.

Tests should pin down several things. A by-VARIANT reference and a by-double reference both receive the position. Null, LONG-typed and by-value course arguments are refused. The S_FALSE result comes through. For time-outs, 500, -1, -5 and LONG's maximum are all stored, and 0 is refused while the last stored value stays in place.